The concurrent backup test never covers the moment when a copy's file has just been created but is not yet locked. If leftover cleanup runs in that window, for instance from another backup or process starting up, it can treat the half-made copy as debris and delete it. The test should show that even then every backup started together reports Done, ends with its own numbered, read-only copy, and that copy passes a quick check. The repeated stat-and-mask checks in these tests should also become a single readable check, with failure messages still naming the file.

The backup tests check file modes by calling `::stat` directly. Each check fills a `struct stat`, asserts that the call returned 0, and compares `st_mode & 0777` with 0400 for a copy or 0700 for the backup folder. This block appears twice in the committed-data test and once inside the loop of the test where backups start together, and there it is mixed into an `EXPECT_TRUE` alongside the ReadOnly fault condition. I want one small static helper, `Mode(path)`, that returns the permission bits, or 0 when stat fails. A missing file then still fails the comparison, because 0 is never 0400 or 0700. The difference is that the failure shows up as a wrong mode rather than as a stat assertion that stops the test.

The bigger gap is coverage. The concurrent test already uses `SetFileFaultForTesting` to hold the first two backups at `Step::Link` until the third is done, and to inject faults per row. Nothing tests the window between a copy's file being made and being locked, which is exactly when `RemoveLeftoverCopies` could mistake a live copy for a leftover. So the `FileStep` enum gets a new value, `Made`, which the backup code reports at that moment. In the test hook, the first `Made` seen, counted with an atomic `made` declared next to `links`, calls `amb::RemoveLeftoverCopies(m_backup)` from inside the backup itself. This is the most direct way to place cleanup in the window deterministically. Starting a separate thread and hoping for the timing would be flaky.

The counter has to be atomic because the hook runs on several backup threads. It fires only once, so only one copy is attacked. The rest of the round is left as it was, which means the existing expectations must still hold unchanged: every report is `Done`, `Listing()` equals `Names(qMax(1, 3 * round - 19), 3 * round)`, each new copy is 0400 unless the row faults `ReadOnly`, `PRAGMA quick_check` gives "ok", and `Person` holds one row. The backup code probably has to either keep its unlocked file from being recognised as a leftover or notice the loss and make the copy again. That side still needs a look when I wire up the `Made` report, and I need to confirm where exactly it is emitted relative to the lock.

Inside the loop I switch to `SCOPED_TRACE(name.toStdString())`. Every expectation for that copy, including the `Person` count that previously carried no name, then reports which file failed, and the repeated `<< name` streaming goes away.

The test should pin down that a cleanup running against a copy that is made but not yet locked neither deletes it for good nor breaks numbering. The folder listing has to stay exactly the expected consecutive names, and each copy must still be complete and checked. For the other test it should confirm that the helper-based mode checks still expect 0400 for the copy and 0700 for the folder.